The reload command and the probe command each build their own Diagnostics method call by hand, with the no-autostart setting repeated in each place. The rule that querying diagnostics must never start the server, and so open the line's ports, should live in one place that every command shares.

Today `reload` builds its own message with `createMethodCall` on the Diagnostics interface and turns off `setAutoStartService` itself. The probe command has a private `diagnosticsCall` helper in an anonymous namespace that does the same thing, and the monitor code has another copy. Three copies of a rule about not starting the server invite one of them to drift. If that happens, a reload or probe would start the server and open ports just to ask a question.

I'll take the monitor's `diagnosticsCall` out of its anonymous namespace and declare it in the Monitor header under `quorvex::cli`. Probe includes that header, its own copy goes away, and `reload` calls it with "Reload". The reply handling and the timeout stay as they are. A test should check that `reload` against a bus with no server fails with the call-failed exit and does not start a server. It should also check that the built message has auto-start turned off.